A Modbus read or write of 126 registers, one more than a single request may carry, has to be refused with -2 before anything reaches the link. The 125-register read has to keep working. An oversized request must never go out as a malformed frame on any link.

The parameterised EveryLink test already reads 125 registers at 0x1A00 and checks the last bytes of the reply. It does not yet check what happens just past that count. The protocol's per-request limit for reads is 125 registers, and the write limit is smaller still. So modbus_read_registers and modbus_write_registers should both reject a count of 126 and return -2 without touching the transport. Whether both functions already guard their counts, and whether -2 is the code they use for a bad argument, still needs a look in the implementation.

The test should pin down three things: each call returns -2 at exactly 126, the link's sent buffer has the same size after both calls, and the 125 case beside it still succeeds. That keeps the boundary exact. Writes have a lower limit, so 126 registers is over the line for them too. Running this on every link checks that the refusal happens before any link-specific wrapping.